When the serial line to the timer goes wrong, every failure looks the same: a reply comes back empty whether the timer stayed silent, the line ran too long, bytes trickled past the time bound, or the device was unplugged. A failed write goes unnoticed. Callers need to tell these cases apart, above all a lost device from a quiet timer, and writes should report whether all bytes went out. When tracing is switched on, port opens, commands sent and raw bytes read should be recorded with the reason each one failed, so field problems can be diagnosed.

Today ReadLine folds four different outcomes into one empty CString. If nothing arrives within the per-byte limit, if more than kMaxReplyLength bytes come without a line feed, if the kMaxReplyMs deadline passes, or if ReadFile fails, it returns empty. The ReadFile return value is ignored entirely, and only the count is checked. WriteCommand is void and ignores WriteFile as well. So a caller cannot tell a timer that said nothing from one that is physically gone. OpenPort already classifies its failures, but nothing records them.

I'll keep ReadLine and SendCommand as thin wrappers so existing callers keep working. Underneath them I'll add ReadReplyLine and SendForReply, which return a ReplyLine: the text plus a LineEnd of Complete, Silent, Overlong, TooSlow or Lost. A failed ReadFile now means Lost at once, with no wait. A zero count is silence. If the read limit had been shortened to what remained of the deadline, that silence really means the overall bound ran out, so it is reported as TooSlow rather than Silent. The length check moves so the line feed itself is never counted, which matches the old order of checks. The text is filled only for Complete, so a partial or overlong line stays empty as before.

For the trace I need the raw bytes as they came, including CRs, which the line text drops. So the reading loop moves into a private ReadRawLine that collects both. I keep the tracing out of that loop. In SendForReply the sent and read records are written only after the reply has been read, so that writing to the trace never sits between a command and its reply. WriteCommand records the send straight away, because nothing follows it. Opens are traced through TraceOpen, which resolves the port name with platform::comm::ResolvePortName and writes "no device" when the name resolves to nothing. All tracing is gated on trace::Active(), and RecordOpen, RecordSent and RecordRead live in the trace module.

Write failures need their own split. ERROR_TIMEOUT means the timer stopped taking bytes, so the device is still there. Any other error is a dead line. WriteRaw returns a reason string, empty on success, and sets a lost flag. If the write fails, SendForReply does no read at all and reports Lost or Silent to match, and the header comment says so. WriteCommand now returns bool, so its callers probably deserve a look to see whether any should act on a false result. The trace texts for endings are fixed strings ("no reply within 2 s", "line abandoned at 1024 bytes", "line not ended within 4 s"). They only hold while the constants stay at those values, which I should keep in mind.

One edge case is the byte that pushes a line over its length. It is not appended to the raw bytes, because the overlong check returns first. Another is that a Lost read still leaves whatever bytes arrived earlier in the raw buffer for the trace.

The tests should pin each ending. Partial bytes followed by silence should end Silent. A trickling peer should end TooSlow. With the master closed, ReadReplyLine and SendForReply should both end Lost, WriteCommand should return false, and all of that should finish in under a second, proving no limit was waited out. A complete line followed by 1025 bytes should give Complete, then Overlong with empty text, and a write on a healthy line should return true.